Picture windows can only reach their controls by name through ControlNamed. A mistyped name, or a control asked for as the wrong class, shows up only as a std::logic_error at run time. Windows whose layout tables are fixed at compile time should be able to reach controls through a typed handle, so that such mistakes stop the build instead.

Today PictureWindow keeps its layout sorted by tab index through InTabOrder. Once the table is copied, the control's position in the caller's table is lost, and the only way back to a control is a name lookup that throws when the name or kind is wrong. I want a small typed handle, ControlSlot<ControlType>, holding the index into the table exactly as the window was given it. A consteval helper can then check name and class while compiling. Because the window reorders entries, the index must not mean tab position. So I factor the sort into TabOrder, which returns the source indexes in stable tab order. InTabOrder keeps its old order and is rebuilt on top of it, and the window uses the same indexes to map each slot to its place.

Edge cases for ControlAt: a hand-made slot outside the table, a slot of the wrong class, and a window that is not loaded. Each should throw std::logic_error rather than cast. FolderList is made for two kinds, FolderList and FolderListWithDrives, so the class check must accept both. Tests should use a table out of tab order with entries sharing a tab index. They should check that each slot reaches the same control as ControlNamed, and that bad slots are rejected. Layout.h needs <cstddef> for size_t.